A long export runs silently, so on an interactive terminal the user cannot tell whether it is progressing or has hung. When standard error is a terminal, the tool should show a single progress line there (text containing " rows exported, ") that is redrawn in place, at most four times a second, and wiped when the export finishes. It must never add newlines or scroll the screen. A short export that ends before the first update should show nothing. Redirected output and the error file should not change. The exported file must still be complete, and the temp directory left empty.

Today the tool reads the query result and writes it to the configured output file. Problems are reported in the FileErr file, as the existing full-device test checks through err.txt. During the run nothing is shown to a person at the terminal. For hundreds of thousands of rows that means a long blank wait, which is the gap I want to close without disturbing anything scripted.

The indicator should appear only when standard error is a terminal. A pipe or log file must not fill up with redraw sequences. I rule out printing a fresh line every N rows: it scrolls the terminal, its rate depends on row width and machine speed, and it would clutter redirected output. Instead I redraw one line in place using a carriage return and an erase-to-end-of-line sequence, and I throttle by elapsed time rather than row count. The first draw happens only after a quarter of a second, and later ones at most every quarter second. At the end the line is cleared with "\r\033[K", so the terminal is left as it was and no newline is ever written. The hook probably belongs in the row-writing loop with a cheap clock check. Whatever other files change, I should check that the clearing also happens when the export stops with an error, because the full-device path still has to leave the temp directory empty.

For edge cases: a fast machine can finish the whole export before the first quarter second, and then the terminal should receive nothing at all, not even a lone clear sequence. Throttling has to hold even when rows stream very quickly. Error reporting into FileErr must not be mixed up with the progress line.

Testing needs a real terminal, because a plain pipe would correctly suppress the output. I open a pseudo-terminal with openpty and start the binary with posix_spawn. The file actions change into the temp job directory, dup2 the program side onto descriptor 2, and close the parent's side in the child. I pass a copy of the environment with TEMP pointed at a private directory so I can check afterwards that it is empty. The parent closes its copy of the program side and reads the terminal side until read stops returning data, then reaps the child. New headers are needed for pty, spawn, wait, unistd, chrono and algorithm. Linking openpty may also need an extra library in the test build, which still needs a look.

The table gets 300000 rows from a recursive SQLite insert. That is enough to make the run last a while, and the output file should then hold 300001 newlines, presumably a header plus one per row. I time the run with steady_clock.

The assertions have to tolerate timing. The exit status is 0. Every occurrence of " rows exported, " counts as one redraw. If the run took over 0.6 seconds there must be at least one. If there is any redraw, the captured output must end with the clear sequence; if there is none, the capture must be empty. The redraw count must not exceed four per second plus one, and the capture must contain no newline at all. That pins down the single line, the rate limit and the final clear, without making the test flaky on fast or slow machines.